The fourth tab of the app's tab bar, the personal centre, shows only an empty placeholder screen today. It should open the real personal centre (profile header, push/points/sign-in controls, settings, feedback, about, sharing, logout) so users can reach their account features from the tab bar.

Right now `QNTabBarController::createRootViewController` builds a dedicated root only for the live tab and the optional-stocks tab, plus whatever branches come before them. Any other index, including `TabPersonalCenter`, falls through to a bare `QNBaseViewController` that gets only a title from `tabTitles()`. The personal centre screen now exists as `QNPersonalCenterViewController` under `personal/`. The tab controller just never instantiates it.

The fix is one more `else if` branch for `TabPersonalCenter` in the same chain, with the matching include. I'm keeping the existing per-index chain rather than adding a lookup table, because every other tab is wired the same way. The title assignment after the chain still applies, so the tab keeps its label. The fallback to `QNBaseViewController` stays for any index that isn't matched. The new screen's own tests probably reach it through `QNTabBarController`. A test should pin down that the fourth tab's root is a `QNPersonalCenterViewController` and that it carries the tab's title.